When the user prints from the print preview and picks "print to PDF file" in Qt's printer dialog, the pages go straight to whatever the chosen name points at. An older file is overwritten before the new one is complete, and a device, a pipe or a read-only file is written to or hung on. The PDF should replace an older file only once it is whole, and it should never touch a device, a pipe or a read-only file. Any failure should be shown to the user in a message box.

Today VisoreQt::anteprima connects the preview's paintRequested signal to a lambda that always calls scrittore->disegnapagine on the QPrinter it receives. When the user has chosen PDF output with a file name, Qt's printer writes directly to that path. That skips the save path the document writer already uses for salvacome, which builds the file aside and swaps it in only when complete. The writer gets a salvapdf(percorso) that saves only the PDF in that same way and returns an optional error string. In the lambda I check for PdfFormat with a non-empty outputFileName, call salvapdf with that name, and return without painting.

Errors need to reach the user, but the lambda has no UI access. So VisoreQt now takes a Dialoghi& in its constructor, and I capture a pointer to it. I show the error through avvisostampa with EsitoStampa::Stato::guasto, so the message has the same shape as a failed printout elsewhere. Every place that builds a VisoreQt now has to pass a Dialoghi, and that still needs a look. The SceltaStampanteQt path gets the matching treatment through StampantePdf, and its test already covers a read-only file, a fifo, and a cancelled dialog. I could add a similar test for the preview.